In the native function descriptions, a parameter's accepted types are stated twice. Once is in the spec row's `accepts` field. The other is implied by the C++ body, which takes every parameter as an untyped borrowed reference. The two can drift apart without any warning. The accepted type should instead come from the body's own signature, so one declaration drives both the runtime check and the compiler.

Right now `collect_skill_datas` takes `requested_profile` as `Borrowed`. Its spec row separately marks `profile` with `Accepts::StrOrNone`, and `describe` builds the exact-type tests from those rows. Only the parameter count ties the row to the body. A body could assume str where the row said anything, and the compiler would not object. The header now reads the accepted type from the body's parameter types. `Borrowed` takes anything, and views such as `Str`, `StrOrNone`, `DictOrNone` and `List` take exactly one built-in type, with None allowed for some. So I change the body to take `StrOrNone`, drop the `.accepts` entry and the `using kx::Accepts` line, and do the same in the sibling files.

In `collect_skill_datas`, the `kx::is_true(requested_profile) ? requested_profile : names::binary_minimal` line mixes a `StrOrNone` with a `Borrowed`. I need to check that this still compiles, probably through an implicit conversion to `Borrowed`. `templates_dir` stays `Borrowed`, because `Path | None` has no view. Tests should pin that a str subclass or an int passed as `profile` is still refused. They should also pin that None still falls back to the minimal profile.